The engine only checks the start of an MPEG file before handing it to smpeg. Many damaged files pass that check and still crash smpeg or hang it for good. Examples are a clip joined to a larger one, a later sequence header with a bigger picture, a sequence header alone, a picture height of zero, a first picture that is not an I picture, a slice below the picture's rows, or a stream cut inside a header. A script that plays such a file should get it refused with one line and go on, instead of taking the program down. The whole file should be judged, while still accepting every clip smpeg actually plays.

Today `CVideo::CabeceraJugable` looks at the first `BytesCabecera` bytes of a file, which is 64 KB. It accepts two shapes. One is a video stream that begins with a whole sequence header. The other is a system stream whose first video packet is followed by one. The existing test pins that both clips pass, that no start cut before byte 55 passes, and that a video stream beginning with its sequence header passes. That guards against the spin inside smpeg's open. Everything smpeg meets after the start goes unjudged, and that is where the other failures live. Damage can sit anywhere: a second clip appended with a larger sequence header, a picture whose kind is P, B or D, a slice code higher than the picture's rows, a stray non-zero byte between system units that makes smpeg hunt for video, or a stream ending on a header. A prefix check cannot see any of that, so widening the window would only move the limit.

So I am replacing the prefix check with a judgement of the whole file, named `Jugable`. It comes as two public overloads. One takes an `SDL_RWops`, reads it once in bounded pieces and leaves it at its start, so `AbrirMpeg` still gets the stream untouched. The other takes a buffer and a size, for tests. The private RWops version of `CabeceraJugable` and `BytesCabecera` go away. The rule it enforces is the one smpeg needs to decode to the end:
- Only video start codes appear in the video.
- The picture size is non-zero on both sides and no later sequence header exceeds it.
- The first picture is an I picture.
- Slices lie within the picture's rows.
- No header is cut by the next start code or by the end of the stream.
- In a system stream, only zero bytes sit between units.

Some edge cases have to keep passing. Leading zero stuffing before the first start code is fine, as is a clip joined to itself at the same size. A stream cut inside a slice is a short clip that smpeg plays, so cutting at 29, 30, 100 or 1000 bytes of the short stream is accepted. Cutting at 28 or earlier is refused, and so is a stream ending with a bare sequence header. A stream with a valid header and no slice at all must still be checked for zero width or height, since no slice row test will catch it.

In the tests I want the checker fed a vector of exactly the file's size, so any read past its end is an overflow that the sanitizers probably flag. Reading files moves into a small helper. The damaged inputs come as fixtures made by make_damaged.py, each with its verdict. I also build cases inline from `video_corto.m1v` at fixed offsets:
- byte 31 is the first slice's code, where 0x01 and 0x08 pass and 0x09, 0xE0 and 0xBA fail;
- bytes 4 to 6 hold the 12-bit width and height;
- byte 25 holds the picture kind in bits 3 to 5, where only kind 1 passes;
- the group header cut by the picture is bytes 18 and 19 dropped.

For system streams I splice seven zeros at byte 2048 of tiny.mpg (accepted) and a 0x07 byte there (refused). Appending intro.mpg to tiny.mpg must be refused.

Elsewhere, the script-level damaged-file test gains cases for the joined, later-larger and header-alone fixtures. Its opening comment should say that smpeg crashes on some files as well as spinning. The header comment in the class declaration changes to describe the new contract. The fixtures' README should record what smpeg does on each refused file.